The tray tooltip test pins down more than it promises. Besides the all-time period, it fixes how stored period values outside the list (9 and -1) behave, which is not a contract the tooltip offers. The test should check only what its name says: the task's time in the chosen period.

Right now, Tooltip_NamesTheTaskWithItsTimeInTheChosenPeriod checks the default period first, where it expects "Write (01:05:09)". It then loops over the "Period" values 4, 9 and -1. For each one it expects "Write (02:05:09)", and a comment says that stored values outside the list count as all time. That ties the tray test to how the period setting handles garbage. The tooltip has nothing to do with that rule, and the rule might reasonably change. It also turns one behaviour into three assertions with a loop and a streamed period for diagnosis.

I'll set "Period" to 4 once, note that it is all time, and keep the same expected text. The default-period check stays as it is, and so does the stop check that ends on "No started task". If fallback for out-of-range values needs a test at all, it belongs where the period setting is read, and that place still needs a look. What remains pinned down is the point of the test: choosing all time adds the earlier logged hour to the tooltip.